The workbook export keeps its own private copy of the civil-date day arithmetic (date to days since 1970-01-01 and back). The storage weekday code has the same date-to-days routine, but it is hidden in an anonymous namespace. Two copies of the same calendar math can drift apart. The workbook code should use one shared date conversion, in both directions, from the storage calendar helpers.

Right now the weekday source file keeps DaysFromCivil in an anonymous namespace, so only WeekdayOf and its neighbours can see it. The workbook writer needs workbook date serials, which are days too. For that it carries its own DaysFromCivil, identical to this one, plus a CivilFromDays inverse. I want a single implementation, and the natural home is here with the other Gregorian helpers (IsLeapYear, CivilWeekday). Exposing the storage one is better than keeping two copies or having storage depend on the csv code. So I take DaysFromCivil out of the anonymous namespace, move CivilFromDays in next to it unchanged, and declare both in Weekday.h with a note that workbook serials use them.

In the workbook file, the local copies come out and it includes core/storage/Weekday.h instead. Both functions now sit directly in namespace solbeck. It is probably worth checking that nothing else in that namespace already defines these names, since that would break the link. A test should round-trip CivilFromDays(DaysFromCivil(y,m,d)) across negative days (before 1970), leap days such as Feb 29 of 2000, and March 1 around era boundaries, and confirm that day 0 is 1970-01-01.